The benchmark source for the video-codec API puts the opening brace of each function on the same line as its signature. Other files in the tree are being moved to a style with the brace on its own line, so this file no longer matches its neighbours. One lambda in the encode benchmark also runs a chained condition past the line length the rest of the code keeps to. I want the file brought into line with the project style: braces for function definitions on their own line, and long boolean chains wrapped. Behaviour and benchmark results must not change.

At the moment this benchmark file writes every free function with its opening brace at the end of the signature line. That covers the helpers stream() and frame(), the template alternate(), the four benchmark bodies BM_DecodeFrame, BM_EncodeFrame, BM_DecodeChannels and BM_DirectChannels, setUp(), and main(). The library sources, the thread tests and the test helpers are getting the same treatment at the same time. Those files move function-definition braces to their own line and break over-long conditions across lines. This file needs to follow so the tree reads as one style and a formatter run leaves it alone.

This is a whitespace-only change to function definitions. The single-line helper microsPerFrame, which has its body on the same line as its signature, stays as it is. The other files leave their one-line helpers like p() and manager() alone in the same way. I also leave control-flow braces unchanged: the if blocks in BM_DecodeFrame and setUp, and the for loop in alternate, keep their braces on the same line as the condition. The sibling files do the same, with if and try openers staying put. The lambdas passed to alternate also keep their inline brace, because they are expressions and not definitions.

The one change beyond braces is in the api lambda of BM_EncodeFrame. Its return expression chains zvmeSendFrameToEncoder, zvmeReceiveStreamFromEncoder and zvmeEncReleaseStream with &&, and the second line carries two of those calls, which pushes it past the column limit. I break it so the release call sits on its own continuation line, lined up under the first operand after return. The thread test wraps its encoder send/receive/release condition the same way. The short-circuit order stays exactly the same. The send with a timeout of 10 comes first, then the receive with 0, then the release with 0, so a failed send still skips the receive and release.

I considered reformatting only the bodies I was already touching. A partial conversion would leave the file mixed, though, and the next formatter pass would churn it again. I also considered reflowing other long lines, such as the LoadHost JSON string in setUp or the BENCHMARK registration chains. Those are statements that do not break on an operator boundary, and the other files leave similar lines intact, so I keep them as they are.

Nothing else depends on this file's layout. The BENCHMARK macros still register the same functions with the same Repetitions, ReportAggregatesOnly, Threads, UseRealTime and MinTime settings. The anonymous namespace closing comment and main's set-up failure message also stay unchanged. The template parameters of alternate are untouched, so every call site compiles the same way.

No new test fits a formatting change. What needs checking is that the file still builds, that a formatter check reports nothing for it, and that running the benchmark binary still lists the same benchmarks with the same added_us counter and the same failure handling. The benchmarks' timings should be indistinguishable from before, since the compiled code is the same.